The Hikaku chart window tests reach straight into the window's widget member pointers, such as the chart view, the order combo box and the PNG/PDF/print buttons. They also reach into the property list's grid and compare button, and the main window's compare menu action. That ties the tests to each form's public member layout and keeps those members from being hidden behind the class. The tests should drive the same controls through the names the forms give them, and check exactly what they check today, so the forms are free to make their widgets private.

At present the Hikaku tests touch several windows directly. They use p.w->PicChart to read the chart's page and items and to ask tipAt for a hover text. They call p.w->CboOrder->setCurrentIndex(2) to reorder bars and click p.w->CmdPng, CmdPdf and CmdPrint through QTest::mouseClick. In openedFromListAndMenu they go through list.DataGrid1 and list.CmdHikaku on the property list, and through main.mnuHikaku on the main window. Every one of these reads a data member of the form class, so the tests only compile while those members stay public.

That dependency is what I want to remove. A form's widgets are an implementation detail. The tests care about the control a user would see, and each control already carries a name matching the old member. Looking each one up with findChild and the matching type (HikakuChartView, QComboBox, QPushButton, QTableView, QAction) keeps the test reading the same objects without naming any class member. The list, print preview and save/load tests need the same treatment so the whole suite is consistent.

I could add accessor functions or a friend declaration for the test class instead. Accessors would grow each form's public surface with functions that exist only for tests, which defeats the point. A friend declaration would keep the tests bound to member names. Lookup by object name uses what Qt already provides and what the forms already set up. It costs some verbosity, and where a control is used several times in one spot, such as DataGrid1 in the selection code, I repeat the lookup. I could cache it in a local instead. Either way the assertions stay the same.

The main risk is a silent null. findChild returns nullptr when no child has that name or the type does not match, so a typo or a widget without setObjectName would crash the test rather than fail it. I still need to confirm that every control used here has its object name set to exactly these strings. For mnuHikaku in particular, the QAction must be a descendant of FrmMain in the QObject tree, not owned elsewhere, or findChild will not reach it. The lookup is recursive, so names must also be unique within each window. DataGrid1, CmdPrint and the others should each match one object, but a nested widget with the same name would make the result ambiguous.

The types matter too. PicChart has to be found as HikakuChartView, because page() and tipAt belong to that class, not to a plain widget. The headers for QComboBox, QPushButton, QTableView and QAction need to be included wherever this file and the others use them, and that still needs a look. Once the tests no longer touch the members, those members can move to private in the form headers as a separate step. Anything else in the project that reads them would need the same lookup.

The tests keep their current expectations as the check that nothing shifted. The empty database still shows HikakuEmptyText with no bars. Switching the order to index 2 still swaps さくら町 and みなと町. The hover over row 0's asking bar still gives the same four-line tip. The save, overwrite-declined, PDF and print paths still produce the same files, page counts and messages. The list and menu still compare five properties, or the two selected ones. If any lookup comes back null, the test crashes instead of reporting a failure at the name to fix.